Today DrvConfigure accepts any configuration name. An empty name, or one containing a backslash such as "Other\C", "\" or "\Other", reaches the settings root or a different configuration's key. It then reloads the instance list from there, or opens the selection dialog on it. Such a name should be refused: the call reports failure with a result of 0 and shows no dialog. The loaded configuration, its instances, forwarding and the stored settings must stay untouched, and a proper name must still work afterwards.

DriverManager::DrvConfigure refuses a call only while a dialog is open or reconfiguration is not allowed. Past that point it stores the name into m_confName, calls LoadConfiguration, and resets m_forward to kNoForward. So a bad name both loses the current configuration and clears forwarding before anything can notice that the name points at the wrong key. A name with a backslash is read as a key path, so "Other\C" lands in another configuration's subkey and "" or "\" lands on the root. I want the check right after the existing guards and before m_confName changes. It should test whether the name is a key name, meaning non-empty with no backslash, probably through an isKeyName helper that still needs a look or writing. On refusal it returns false, which the facade turns into S_FALSE, and sets *result to 0 so the caller never sees a stale count. I am refusing rather than sanitising the name, because any rewrite would still pick some key the client did not name. The header comment on DrvConfigure also needs to mention this refusal.

The test sets up "Site" with instances A and B and "Other" with C, then configures Site and sets forwarding to 0. It tries each bad name under both ConfLoad and ConfDialog, expecting S_FALSE and result 0 each time, and zero dialog runs. Afterwards it checks that names, the manager's ConfigurationName, RxForward, model 0's configuration name and the stored root subkeys are unchanged. Finally configure("Other") must succeed and yield only C.